Rendering always begins at time zero, and sequence files always count from zero. A rate such as 29.97 can only be typed as a rounded decimal. A plugin that reads its own clock, as Vantorel does, is drawn in real time with one frame every 1/fps seconds, so long renders are slow, and frames drawn late give uneven motion. Users want to pick the first frame by time (`--start`) or by frame number (`--start-frame`), give exact fractional rates such as 30000/1001, set the date the plugin's clock shows, and render clock-reading plugins as fast as possible while they still see exact frame times.

Today `--fps` fills a double that CLI11 range-checks between 0.01 and 1000. `FrameCount` and `CrossfadeFrames` multiply by that double. The render loop handles time in two ways. If the plugin accepts host time, it sends frame/fps with `SetTime`. Otherwise it sleeps until each frame's moment on a steady clock and counts the frames that come in more than a frame period late. Every render starts at zero. No option moves the start, sets the first frame number, or sets the wall-clock date the plugin sees.

The rate is the first thing to fix. A double cannot hold 30000/1001, and containers need an exact fraction. That is probably why `FrameFormat` carries both a double and a `Rational` recovered by guessing with `RationalFromDouble`. I make `fps` a `Rational` in `RenderOptions` and `FrameFormat` and drop the separate rate. Callers that only need a number, such as `FrameCount`, `CrossfadeFrames`, the GIF delay and the progress line, call `Value()`. The test that guessed fractions from decimals loses its reason to exist.

A fraction like "30000/1001" is not something CLI11's numeric checks accept. So I read `--fps`, `--start`, `--date` and `--clock` as plain text into a small struct with the old rate default "30" and the clock default "exact". After `app.parse` succeeds, one helper turns them into values through the parse functions, which throw `ToolError`. I catch that error in a second try block and report it with the same "reading options:" prefix and exit status 2 that parse errors already get, so a bad rate looks like any other bad option. `--start-frame` is a plain integer, so it keeps a CLI11 range check from 0 to `kMaxStartFrame`. It excludes `--start`, because the two name the same thing in different units. `--clock` is limited to "exact" and "real".

`Timeline()` gives the render loop one place to ask when a frame is. If `startNs` is set (not −1), the timeline is anchored at that time, otherwise at `startFrame`. A large start plus many frames could run past what the timeline can represent in nanoseconds. So after parsing I ask the timeline to check that it reaches frame `FrameCount() - 1`. `FrameCount` never returns less than 1, so that index cannot wrap, and the user learns of an out-of-range request before any GL setup. `--date` defaults to −1, meaning now.

Outside option parsing, the loop has to stop sleeping on its own and delegate to a timer object. That object either rebinds the plugin module's clock functions so it reads frame times exactly, or falls back to real-time pacing when `--clock real` is chosen or the clock cannot be rebound. The timer should be started after the instance is created. The PNG sequence sink needs names offset by the first frame number, so that ranges rendered separately line up. I also need a `firstNumber` in `FrameFormat`, and the help footer should describe the new time model with examples of `--start`, `--start-frame` and a fractional `--fps`. The fake test plugin needs a build that reads `std::chrono` and shows its elapsed time as a grey level.

Tests should pin down these points. "30000/1001" parses to exactly that fraction. A malformed rate, date or start exits with status 2. `--start` together with `--start-frame` is rejected. A start too large to reach the last frame fails at parse time. With `--start-frame 300` the PNG names begin at 300. With the clock-reading fake plugin under `--clock exact`, frame k shows the grey level for its exact time, including the offset from `--start`.